On Windows, saving a data file fails or misbehaves when its path has characters that the system's ANSI code page cannot represent, such as non-Latin folder or user names. The core takes paths as UTF-8, but this file hands them to the ANSI file functions, which read them in the local code page. The whole save path should work for any Unicode path. That covers resolving a symlinked target, copying its access rights and attributes, creating and replacing the temporary file, in-place writes, writes to devices and pipes, and clearing stale temporaries. Users with non-ASCII paths lose saves otherwise.

Right now every file call in the Windows save code uses the A variants: GetFileAttributesA, CreateFileA, DeleteFileA, SetFileAttributesA, GetNamedSecurityInfoA, FindFirstFileA/FindNextFileA, and GetFinalPathNameByHandleA. They take our std::string and const char* paths directly. The rest of the core treats those strings as UTF-8, and the A functions read them in the active code page. Any non-ASCII path is therefore misread, so the open fails or a differently named file is touched. The header comment also says the replace uses MoveFileExA, and the replace in ReplaceTarget probably uses it as well.

The fix is to keep UTF-8 std::string as the internal form and convert only at the system boundary. The read-side primitives and the owner check in other files are moving to the shared wide_path.h helpers (WidePath, NarrowString, NarrowPath, kWidePathCapacity). I'll use the same helpers here so every Windows file goes through one conversion. I'm not switching the internal strings to std::wstring, because DirectoryOf, JoinPath, Temporary::path and SaveTarget::path are shared with the portable algorithm in datafile/save.cpp. Those should stay narrow. In ResolveTarget and OpenForWriting I'll build one WidePath and reuse it across the two calls, rather than converting twice.

FinalPath needs care. It now gets a wide buffer sized kWidePathCapacity and rejects n == 0 or n >= capacity as before, then narrows with NarrowString. Because the result is narrowed before the prefix is stripped, the existing "\\?\UNC\" and "\\?\" checks on std::string keep working unchanged. If the conversion fails and gives an empty string, I return false rather than pass an empty path on. I'm not sure whether NarrowString signals failure any other way, so I'll read wide_path.h to check. The comment moves above the function to describe the ordinary-path result.

RemoveStaleTemporaries changes in two places. The length check on the found name becomes wcslen against kTemporaryNameLength. That stays correct because our temporary names are ASCII, so the wide length equals the narrow length. The delete joins the directory with the narrowed file name and then widens it again. The round trip is a little wasteful, but it keeps JoinPath narrow. Any name that cannot be narrowed cannot match our pattern anyway.

Other code also has to change. The MoveFileExA call in ReplaceTarget has to become MoveFileExW to match the updated header comment. I also need to check the rest of the file for remaining A calls. The cwchar include is needed for wcslen. WidePath should probably handle paths longer than MAX_PATH, perhaps with the "\\?\" prefix, and I should confirm how it handles relative paths, since that prefix turns off normalisation.

Tests should save to a target whose directory and file name contain characters outside the ANSI code page, such as Cyrillic and CJK. They should check that the file is replaced with its contents intact and that no temporary file is left behind. Further tests should cover a symlinked target in such a directory, to confirm the link remains and the final file is replaced, and a hidden target, to confirm attributes and the DACL carry over. Another should create an aged "~tovra-*.tmp" in a Unicode directory and check that the clean-up removes it. Writes to an existing file through OpenForWriting should also work with a Unicode name.